The Mac file-system sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the bit-or chain in FourCharCode and the identifier string built in GetBundlePath. Some short one-statement helpers are spread over three lines where the style keeps them on one, including NativeText, SetNative and GetTemporaryFolder. This makes format checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Comparing this file with the clang-format style shows two kinds of disagreement. First, a few expressions are packed onto one line that is longer than the column limit. One is the last two terms of FourCharCode's shift-and-or chain. Another is the std::string constructed from inIdentifier.mData and mLength in GetBundlePath. Second, tiny function bodies such as NativeText, SetNative and PMacFileSystem::GetTemporaryFolder are written on three lines, but the style allows short functions on a single line. The same drift probably affects sibling files: the iterator file with its duplicate NativeText and include order, the pmacfs support header, the path-name implementation and the fuzz helpers. Those need the same pass so the tree is consistent.

I'll apply the formatter's output rather than hand-tuning. That keeps the result reproducible and stops the check from flagging it again. In FourCharCode the final operand moves to its own line, so each byte shift sits on one line; the order of operands and every cast stay exactly as they are. In GetBundlePath the constructor arguments wrap and align under the opening parenthesis. The collapsed one-liners keep the same bodies: GUTF8Text::ToUtf8 of GetNativePath, SetNativePath of the Utf8 conversion, and assigning GPathName("/tmp").

Nothing semantic should move. The anonymous namespace, the constexpr qualifier, the static_cast widths and the early return in GetBundlePath all stay untouched. There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on this file. Comparing object output before and after would be a cheap extra guarantee if the build allows it.